Running `convert` with an OUT that names the input recording destroys the recording: the converted output replaces the file it was read from. This happens whether OUT is the same path, a differently spelled path, a symlink or a hard link. The tool should refuse such a command with a usage error and leave the recording untouched.

Right now `main` copies the second and third positionals into `request.inPath` and `request.outPath` without checking whether they refer to the same file. The write goes through the atomic-file path, so it succeeds and replaces the input. Comparing the two strings is not enough. "dir/./rec.log", a symlink or a hard link all name the same file under a different spelling. So I'll `stat` both paths and compare `st_dev` and `st_ino`, which catches every one of those cases. Because `stat` follows links, this also covers the input being given through a link while OUT is the real file. If either `stat` fails, for example because OUT does not exist yet, the paths are treated as different, which is what a fresh output needs.

The check goes right after the paths are read and before any conversion starts. It returns `UsageError` with a message that names both paths. A test should try each spelling of OUT, including the reversed link case. It should expect exit status 2 and the "convert: OUT … is the input" text, check that the recording's bytes are unchanged, and check that no ".tmp-" files are left in the folder.